In the state-file parser, the helpers that read a real number and an integer from a line's first word are two near-identical copies. They differ only in the converter they call. The maintainer wants the shared logic written once, so that a fix to one cannot miss the other. Parsing behaviour must stay exactly the same.

Today parse_state_file defines two lambdas, real_at and int_at. Each checks that index is below lines.size(), converts first_word of that line, returns false on an empty result, and otherwise writes the value into out and returns true. The only difference is text_to_real versus text_to_int. I'll fold the shared body into one generic lambda that takes the index, a converter and an output reference. It writes out only when the converter yields a value and returns has_value(). real_at and int_at stay as thin wrappers, so none of the call sites in the channel loop change.

I could remove the wrappers and call the generic lambda everywhere. That would touch every call site for no gain, so I'm keeping them. Edge cases stay as they are. An index past the end returns false and leaves out untouched. A conversion that fails also leaves out untouched. This assumes text_to_real and text_to_int return something optional-like with has_value(), which I should confirm. Tests should pin down a missing line, a non-numeric first word with the output unchanged, and valid real and integer values.